The chat server's replies can change who we are: the registration reply, the new-ID reply and the server-moved reply. Today that identity lives only in the main window's e-mail box, with the user ID in its tag. So the chat link cannot handle these replies, or be tested, without that window. A server move also changes only the stored file, not the identity held while the program runs. I want these replies to update an identity held in memory, and to tell the window when it changes. The saved file should still match what is in memory.

Right now the reply handlers take the identity from `target.txtEmail`. That is a QLineEdit: its text is the e-mail and its `vb::Tag` is the user ID. `handleServerMoved` passes both into `writeServerAddressFile` with the new address and changes nothing else. `handleRegistered` writes the four reply fields to the file, then puts the e-mail into the box and the ID into its tag. `handleNewId` checks the new ID with `fnCheckIpOrEmailFormat` against `g_strServerIP`, `g_strServerPort` and the box's text, writes the file, and then sets the tag. A widget is the only record of who the user is, so any caller of these handlers has to build one.

I want `ReplyTarget` to carry a pointer to a plain identity value instead of the line edit, plus an optional callback that runs when the identity changes. A window can then redraw its e-mail box from that callback. A test, or the chat link alone, can pass a bare identity and read it back. I could keep the line edit and just copy into it from somewhere else, but then there would still be two places holding the truth. `writeServerAddressFile` should take the identity whole rather than four loose strings. The file holds exactly those four fields, and passing them as positional QStrings makes them easy to mix up.

Each handler will follow the same steps. It copies the current identity, sets the fields the reply changes, writes the file, and only then stores the copy and calls the callback. The order matters. `writeServerAddressFile` raises a `vb::VbError` when it cannot write, and it leaves the old file untouched. If the in-memory identity were changed first, a disk error would leave memory and file disagreeing. Because each handler starts from a copy, any field the reply doesn't carry is kept, such as whatever else the identity holds beyond the four file fields.

There are a few edge cases. A target with no identity should raise `kErrObjectNotSet`, the same way a missing object does elsewhere, and not dereference null. The callback is optional, so I check it before calling it. For a server move, the comment should say the move takes effect at the next start, which reads the file. Updating the in-memory address now keeps memory and file the same. But the link probably still talks to `g_strServerIP` for this session, and that needs a look to be sure nothing reads the identity's address too early. `handleNewId` should now check the e-mail held in the identity, where before it checked the box's text.

Other code has to change with this. The `ReplyTarget` definition and the main window need to set up the identity and the callback that refreshes `txtEmail`. The settings header needs the new `writeServerAddressFile` signature, and some way to build an identity from the file's fields. Every caller of the old four-argument writer has to move over. The QLineEdit include in this file then goes away.

The tests should pin down that the file and the in-memory identity agree after each reply. After a registration reply and then a 111 server move, the identity should equal the one built from the same four fields written to the file. The full-disk test should keep showing that a failed write leaves the old file whole. A test of the chat link without a window should be able to use a bare identity and the plain `ReplyTarget`.